float! reaches money! conversion and comparison through function-pointer hooks that money!'s init fills in. Until that init runs, `to float!` on a money! is refused and comparing a float with a money! comes back not comparable. Float! should call money! directly, so these work whether or not money! has been initialised.

Today float! declares two inline pointers, money_to_float_hook and money_compare_hook, both null. money's init() assigns them from an anonymous-namespace pair: to_float_hook wraps to_float, and compare_hook builds a float cell from the left value, runs money's compare with the operands turned around, and flips the sign of the result when needed. float!'s `to` raises bad-to-arg when the hook is null, and its compare returns not_comparable. So the outcome depends on init order, and nothing forces the hooks to be set. The indirection looks like a leftover from before float! could see money!. Other hooks of this kind are being retired too: object's deep-change hook, word's scan hook and the error module's Hooks.

I'll move the turned-around compare out of the anonymous namespace as money::compare_with_float and declare it in money's header next to compare. Float! then includes money.h and calls money::to_float and compare_with_float directly. I'll delete the two pointer declarations and the assignments in init. I'll keep money's set_math_route registration as it is. A test should check that `to float!` on a money! value gives its amount, and that float-versus-money comparisons give the mirrored result of money-versus-float for each CompareOp, both equality and ordering.